The free-space wipe result now carries three more facts: how many bytes were written into space held back from ordinary users, how long that hold lasted in milliseconds, and whether the filesystem can be frozen. None of these survives the line-based hand-off between the wiping process and its reader, so the reader gets zeros and false. Please carry them through the result text, and extend the round-trip test so every field, these included, comes back unchanged.

The result serializer writes every field listed in the `fields` table, in that order, with one value per entry in a matching `values` array. A `static_assert` ties the two lengths together. The reader dispatches on the key in `ReadField`. The last branch falls through to `fs.inMemory`, because `Read` has already checked the field name. The new members `keptBackWritten`, `heldMilliseconds` and `filesystem.freezable` probably exist on the structs already, but nothing emits or parses them. The reader therefore leaves them at their defaults, and the round-trip test cannot catch this because it never sets them.

I keep the existing shape and add each name to the table and each value to the array at the same position. I put the two counters after `filesMade` and `fs.freezable` before `fs.inMemory`, so `inMemory` stays last and the fall-through in `ReadField` stays correct. `keptBackWritten` parses like the other 64-bit counters. `heldMilliseconds` is narrower, so I reuse the bounded pattern from `leftoversRemoved`: parse into the wide scratch `number`, refuse anything above `UINT32_MAX`, then narrow. `fs.freezable` uses `Flag` like `fs.system`. Because the reader apparently expects fields in table order, both ends change together, and an older writer's output would no longer read. That is probably acceptable, since both ends are one program, but it is worth a look.

In `EveryFieldOfAResultRoundTripsAndMalformedLinesAreRefused` I set nonzero values for both counters and set `freezable` to true, so defaults cannot pass by accident. I then compare each one after reading. The existing check that nothing is accepted after the end still holds.